Records that have already been keyed and written out as bucket blocks by the module's bucket-records function cannot be fed back into a Sorter as they are. Their keys would have to be worked out again from the records. The Sorter should take a buffer of such blocks and add each record under the key bytes it already carries. It should report how many bytes it used and reject damaged blocks.

The sorter header declares one C entry point per way of adding records: sorter_add_lines for plain lines, sorter_add_keyed for JSON Lines or CSV with natively extracted keys, plus stats and the adding half of sort(items). No entry point accepts records whose keys are already computed and framed into bucket blocks. Re-parsing them through the keyed path would pay for key extraction a second time, and it also needs the original plan. So I am declaring sorter_add_framed with the same fastcall-with-kwnames signature as its neighbours, to be implemented in a new add_framed.cc.

Elsewhere, the method goes into kMethods as _add_framed with a docstring. The module init registers the bucket-records function. KeyedPlan and helpers such as read_plan, read_bool and complement move out of the keyed file's anonymous namespace into a shared header, probably so this path can reuse them. Tests should check a round trip from blocks to sorted output. The returned count should cover only whole blocks at the front of the buffer, so a trailing partial block is left for the caller. A damaged block should raise ValueError.